A closed QoS context keeps its receive buffer until it is destroyed. Closed contexts can sit in the collector for seconds, so every short exchange leaves its whole receive buffer behind, possibly up to a megabyte. The size checks only read the head of a response and then close, which makes this worse. Once a context is closed, the received bytes are of no use to anyone. Closing should release that memory at once, whether the close comes from outside or from a layer while it is handling data.

Today, Close() resets the record and clears events_, then tells every layer bottom-up through OnClose. It never touches receive_, so the buffer lives on with the object. Deliver() hands receive_.data and the offered length to the bottom layer's OnData or to the dispatcher. A layer is allowed to call Close() from inside that callback. If Close() simply called receive_.Free() in that case, the caller would still be holding a pointer into a freed buffer. After OnData returns, Deliver() would also go on to check the consumed count against receive_.

The fix is to free in Close() only when no delivery is running. I will track that with a delivering_ flag. Deliver() sets it with std::exchange and restores the outer value afterward, so nested deliveries work. Once the callback returns, Deliver() checks Closed(). If the context is closed and we are back at the outermost level, it frees the buffer there, then returns before the consumed-count handling. A consume count from a layer that has just closed the context is meaningless anyway. I don't want to defer the free to destruction instead, because that is exactly the collector delay we are trying to avoid.

For the test I need a ReceiveCapacity() accessor so it can look at receive_.capacity. The test covers two cases, each with a peer sending 500,000 bytes. In the first, a layer closes the context during delivery; its capacity must be zero afterward. In the second, a context has been offered data but is still waiting for more. Its capacity is above zero before an external Close() and zero after it.